When a document is closed from the cross-reference pane's context menu and the user is asked about unsaved changes, the question can free the menu while it is still handling the click. Then commands and their updates can still reach the closed document's window. Closing from the menu should work cleanly. Once the document is gone, nothing should be routed to its window.

Right now each context-menu action in CXrefWnd::BuildContextMenu calls tree_.ContextCommand directly from QAction::triggered, while the menu is still processing the click. Close on a modified document raises a question, and that question can tear down the menu underneath. I'll make the connection queued, so the command runs after the menu is done. The node captured by the lambda may have left the tree by then, so I also need a check that the node is still there before running it. Separately, the closed frame can stay current in the MDI area, hidden, so ActiveChild should skip a hidden child.

The browse-pane tests call trigger() and assert right away. With the queued connection, the assertion would run before the command. Each test therefore has to process pending events after triggering: the expand-state check and the "visible" call check. Those tests should pin that the command still happens exactly once per press.